The `fault` command can only make the simulated sensor's calls fail. It cannot make the host's own output list and matrix calls refuse, so there is no way to check from a script how an external copes when those calls answer null or an error. Errors on those calls should be settable, countable and skippable in the same way as sensor faults, and they should be listed and cleared along with them. Separately, the `sensor` command cannot write the simulated sensor's last raw frame of a kind to a `.npy` file, so exact sensor input cannot be kept for comparison.

Today `fault` knows one family of calls: `tzsim::sensor::is_call_name` guards everything except `fault off` and `fault list`, and both of those touch only the sensor's faults. The host control API now has host faults with `host_fault_names`, `is_host_fault_name`, `set_host_fault`, `clear_host_fault` and `clear_host_faults`. They cover `jit_mop::getoutputlist`, `jit_list::getindex` and the `jit_matrix` getinfo, getdata and lock calls. Nothing in the command layer reaches them yet, so I need to connect them.

I want one `fault` command, not a second command. `fault off` should call `clear_host_faults` as well as `clear_faults`, and `fault list` should print the host names after the sensor names in the same `fault: NAME` format. Before the sensor name check I dispatch to a separate `host_fault` helper when there are at least two words and the first is a host fault name. The two name sets do not overlap, so the sensor path stays as it is. A host name given alone falls through to the existing usage message.

Host faults answer a value, not an HRESULT, so the value has more forms. An integer is taken as it is. `null` answers 0, which is what the list calls need to refuse. A four-letter word is packed byte by byte into the value, so a code like `INVO` can be written by name; this probably matches how the host's four-character error codes are built. Anything else goes through `parse_hresult`. The order matters: `null` is itself four letters, so it has to be checked before the packing rule. `off` is accepted only when it is the second and last word, and the result of `clear_host_fault` is returned.

After the value, the first integer is the count, read through `parse_count`. `skip N` takes a non-negative integer no larger than `INT32_MAX`. Any other word, or a second integer, prints the fault usage. The count defaults to -1, which per the API comment means every call. The skip defaults to 0. I leave out `slot N`: the host calls have no slot, and accepting it silently would mislead. Whatever `set_host_fault` returns becomes the command's result.

For the sensor, I add a `save` verb taking exactly two arguments, KIND and FILE, and pass them to `tzhost::save_sensor_frame` from the shared `matrix_save.h`. The `save K FILE` command uses that same header for outlet matrices. Picking the frame, checking the kind and reporting errors are left to that function, and I still need to look at what it prints when no frame of that kind has arrived. Both `kSensorUsage` and the `sensor` help text in `TZHOST_COMMAND` need the new form added. The help line also says that `save` writes the last raw frame of a kind.

The API behaviour is already tested directly: skip, then count, then passing through again, plus getdata leaving the pointer null and lock not taking the lock. A command-level test should pin the parsing: `null` answers 0, not a packed code; a four-letter code reaches the call as its packed value; `fault CALL off` with extra words is refused; an unknown word after the value prints usage; `fault off` clears host faults; `fault list` includes the host names. For `sensor save`, a test should write a frame and check that the `.npy` holds exactly the sensor's bytes, and that the wrong number of arguments falls through to usage.